Each real index's definition block carries two counts, entries at +0 and distinct keys at +4. The table reader takes the +4 value and exposes it as the index's "stored entry count", which is wrong and goes stale anyway. The layout should be named correctly, and rebuilt tables should write both counts as Access does.

Today readTableDef reads a u32 from each index block at kRealIndexBlocksOffset + i * kRealIndexBlockSize + kRealIndexBlockEntryCountOffset (4) and stores it in RealIndex::storedEntryCount. rebuildTable, however, writes entries.size() at +0 and keys[i].distinct at +4 through that same constant. So the writer treats +4 as distinct keys while the constant's name and the reader treat it as the entry count. One of them has to be wrong, and the +4 value is the distinct-key count. I will rename the constant to kRealIndexBlockDistinctKeysOffset and add a comment describing both fields.

I could make the reader take the entry count from +0 instead, but Access lets both counts go stale as rows change, and readers walk the index tree anyway. So I am dropping storedEntryCount and the entryCount parameter of readRealIndex. I still need to look for any other code that reads that field. The test should copy fixtures whose counts are still fresh, rebuild a table from its own rows, and check that the bytes of its index blocks come out identical to the ones Access wrote.